Masterpoint files are read whole, whatever their size. A huge or mistaken file can exhaust memory, because listing or editing a line takes many times its bytes. When a read fails, `mpsec check` says only "cannot read" and the file name, with no reason. The program should refuse a masterpoint file above a fixed size before reading any of it. The message should give the file's size and the largest size accepted, in readable units. Any other read failure should give the system's own reason, such as a missing file.

Today the check command calls ReadLines, which only reports success or failure, so the user sees "cannot read" with no cause. Nothing bounds the size of what gets loaded. ListMPFile then builds a vector of every line's number before looking them up, and the check command copies the whole listing into one string before writing it. A large file therefore costs several times its size in memory before anything is shown.

I want one reading function for masterpoint files that returns a Status. It should stat the file and refuse it when the size is above a limit, saying "it is N, and the program reads masterpoint files of at most M". Other failures should carry the system message through. The output list is emptied on failure, so lines from an earlier file never linger. Catching bad_alloc alone is not enough: it only helps once allocation actually fails, which is probably late or never on some systems. A size check up front gives a clear answer, and I still catch bad_alloc around the listing as a backstop. I make the limit a parameter with a default of 32 MB, so tests can use tiny files, and the check command passes it through. Alongside this I look numbers up in blocks and write entries in blocks, so the limit is not the only thing keeping memory down.

The tests need to pin down the size text at its boundaries: 1,048,575 is still bytes, 1,048,576 is "1 MB", one byte more rounds up to "2 MB", and thousands get commas. For the limit, a file exactly at it is read, one byte over is refused, a limit of 0 is refused, a missing file gives "No such file or directory", and a failed read leaves the list empty.